When a seat plays 借刀杀人 on an armed seat, the user can end up as the one slashed. The user must never be the victim: the armed seat should slash some other seat in its reach, and when the user is the only seat in reach the card should do nothing, with the armed seat keeping both its slash and its weapon.

The victim choice for 借刀杀人 probably draws on every seat within the armed seat's reach. That pool can include the user, so a player can get slashed by their own trick. The fix belongs where the victim is picked. The user has to be left out of the candidates. If that leaves none, the trick ends. It must not fall back to the user, and it must not treat "no victim" as a refusal that costs the weapon. I still need to check how that path hands over the weapon, because the empty case has to skip it and touch no card.

I want two tables in the test. On the first, seat 1 holds 青釭剑 and a slash, and seat 0 plays 借刀杀人 on it. The log should read "Corvane被迫出杀。". Seat 2 should drop one hit point and seat 0 should stay at full. On the second, seat 1 has only a crossbow and seat 2 has 的卢, so the only seat left in reach is seat 0, the user. There seat 1 should still hold one card and its weapon, seat 0 should be unhurt, and conservationFault should come back empty, so no card goes missing or gets counted twice.